When the app runs out of memory, the error dialog just says "std::bad_alloc", which tells a user nothing. The message should instead say in plain words that there isn't enough memory, and suggest closing some programs or windows and trying again.

Application::notify wraps QApplication::notify and catches std::exception, passing e.what() straight to reportError. For an allocation failure, what() is an implementation string like "std::bad_alloc", and that text ends up in front of the user. Work elsewhere now lets out-of-memory surface on the GUI thread as a std::bad_alloc. For example, DecodedLevels::Finish rethrows one after its worker thread caught an out-of-memory error, and ExportJob::WaitForCheck does the same after its check thread did. So this catch is where such failures land.

I'll use the shared IsOutOfMemory helper from out_of_memory.h rather than a separate catch for std::bad_alloc. That keeps one definition of "out of memory" across the code, which probably also covers derived types like bad_array_new_length. When it matches, reportError gets a fixed plain message; every other exception still shows its what(). The catch (...) branch is left alone. A test should throw std::bad_alloc from an event handler and check the friendly text is reported, and check that an ordinary std::runtime_error still shows its own message.